The PXO player-info and server-info windows each carry their own copy of the code that builds a caption and value label row. The copies can drift apart, so the label setup should live in one shared place and both windows should keep looking and behaving as they do now.

In the player-info constructor, a local lambda named row builds every caption/value pair. It creates a QLabel for the value and sets its object name from the given name. It sets the label to plain text and makes it selectable by mouse, then places the caption in column 0 and the value in column 1 of the next row of the QGridLayout. The server-info window holds the same lambda word for word. I want one free helper, AddInfoRow(layout, name, caption), in a shared pxo header that both windows include.

I keep the local row lambda as a thin forwarder so the many assignments to lblName, lblRanking and the rest stay untouched. The helper must match the current behaviour exactly: the same object names (tests or lookups probably find labels by them), plain text, mouse selection, and appending rows through rowCount(). A test should build a grid and check the object name, text format, interaction flags and the column placement of each row.